When a recipe is saved, the save dialog starts in the folder used last. If that folder was where the installed recipes were loaded from, under /usr, the user cannot save there. In that case the save dialog should start in the usual working recipes folder, the same as before any load, and not offer a folder that will refuse the file.

Right now saveRecipeFile uses startFolder whenever it is non-empty and is a directory. Loading one of the installed recipes sets the remembered recipe folder to a system location. After that, every later save opens in a folder the user cannot write to. The else branch already handles the fallback: it takes recipeFoldersFor(programFolder).working and creates it if needed. So I only need a tighter condition. I add two checks, canCreateFilesIn and isSystemFolder. Together they cover a folder the user cannot write to and a system folder that happens to be writable, for example under root. I keep the remembered folder in the settings as it is. The load dialog can still go back there. Only the starting point of the save is redirected.

The helpers probably live in a shared file and may need adding or a look. A test should load from a read-only or system folder and check that the save dialog is offered the Recipes folder. It should also check that a folder deleted since falls back the same way.